Two stale-UI problems in the editor. After deleting a layer, the layer control panels keep showing the deleted layer, so a following Undo writes its slider values into the layer below. After a toolbar command drops an active crop selection, the canvas still shows the dimmed crop until something else forces a repaint. Both should update immediately.

In DeleteIcon I call ClearRedo, SaveUndo and layerops::DeleteSelected, then optionally render and refresh the layer list. The control panels are never re-pointed, so they still hold the removed layer's slider positions. An Undo then probably saves those values into whatever layer is now selected, which is the one below. Calling ShowLayerControls(*this) right after the delete syncs the panels to the new selection, or to none. I put the call outside the isRefresh branch, because the panel state matters even when the render is deferred.

In ToolBarvs4_MouseUp I call Filter().ClearCrop() unconditionally. The dimming is painted on the canvas, and many commands change nothing, so nothing repaints it. I check SelectionOK() before clearing and call DrawScene only if a crop existed, so the common case skips a needless repaint. Tests should cover two cases. First, delete a layer, undo, and confirm the lower layer's settings are unchanged. Second, set a crop, click a no-op toolbar button, and confirm the dimming disappears.